When a sweep tries many designs of one barrel that differ only in their attachments (cans, tuners, tip masses), each design is still solved as a whole model, at full eigensolver cost, even though the bare barrel never changes. Sweeps should get each design's modes from work already done on the bare barrel, and the results must match a whole solve to tight tolerance. Repeated eigenvalues must never be reported short: a design whose modes cannot be proven complete is solved whole. Barrels that are free or sprung keep working.

Today, with a cache passed in the options, `model_of` only saves assembly. When the barrel without its attachments matches the cached key, it copies the cached `discrete_model`, calls `add_attachments`, and `solve` then runs the full eigensolver on the result. Every design therefore pays for a banded factorisation and a Lanczos run on all the unknowns, and in a sweep that cost is the same each time.

The saving comes from where an attachment goes. It only adds a few rank-one terms u u' to M, two for a body with rotary inertia. If I keep every eigenpair of the bare K and M, with the vectors psi_i K-orthonormal and nu_i = 1/lambda_i, then K z = lambda (M + U U') z becomes (N + W W') y = y/lambda, with W = Psi' U. That is a diagonal matrix plus a few outer products, and Lanczos can work on it with no factorisation at all. Caching the factorisation instead would still leave a full-size Lanczos run per design, so it is the weaker of the two options. The plan is a `modal_base` class that is built once, when the bare model is rebuilt in `bare_model_of`, and whose `lowest_with` gives each design its lowest pairs. `solve` splits into `solve_model`, and that whole solve stays as the fallback.

Proof is the hard part. Lanczos from one start vector can see a multiple eigenvalue fewer times than it occurs. So I count inertia with Haynsworth's theorem: the eigenvalues above nu are the nu_i above it plus the negative eigenvalues of I + W' (N - nu I)^-1 W. That matrix is only as large as the number of attachment terms, so the count costs a few sums. If the count and the Ritz values disagree, `lowest_with` returns nothing and the design is solved whole. The base is only valid where K is definite and there is no rigid motion. `bare_model_of` therefore empties the base when `rigid_body_modes` is nonzero or `build` fails, and free barrels, and probably sprung ones, go through the whole model. The reduced tridiagonal problems run many times, so I will also have `tridiagonal_eigen` keep its vectors in rows, which makes each rotation combine two contiguous rows.

The edge cases show up in a synthetic problem, K = diag(1, 1, 2, 3, ..., 39) on M = I, where I can work out each case by hand. A unit mass on the first unknown gives 1/2, 1, 2. Masses on the first and third give 1/4, 1, 1. A small mass far up the spectrum leaves 1, 1, 2, and adding 4 on the sixth unknown gives a triple 1. There is also a case with no attachment. Every case except the first, which has no repeated value, may be refused. If an answer comes back, it must be exact to 1e-12, and each vector must be normalised against M plus the added outer products.

On a real model, a cantilever with tip masses of 0, 0.25, 1 and 4 times the beam's own mass should match the roots of 1 + cos cosh + mu lambda (cos sinh - sin cosh) = 0, found by bisection, to 1e-9 relative. The test also checks that the cached base was actually used.

Finally, each support case is compared with the whole-model answer under both beam theories, with cans of 0, 0.9 and 2.5 plus a tuner. Clamped, pinned at both ends, and clamped with a muzzle spring should use the base. Free and action-sprung barrels should not. Frequencies must agree to 1e-10 relative, and muzzle slopes and node positions to 1e-8.